The server's settings cover only the public directory, port, throttling, logging, CGI and window position. There is no way to say which address it listens on, for example only this computer, to choose whether files whose names begin with "." are served, or to require a user name and password on every request. I want these stored in the same settings section as the rest, read with sensible defaults, and saved back, so that the server can be kept private or shared on purpose.

Today TWebServerSettings holds Active through FormY. kSettingKeys lists those keys in the order they are read, and the header comment gives each default. A missing key, or a value that is no number, falls back to DefaultSettings(), and unknown keys survive a save. Nothing in the record describes where to listen, whether to serve hidden names, or an access password, so neither the server nor Setup has anything to act on.

I am adding four members. ListenOn is a string defaulting to "all", which also covers an empty value; "local" means 127.0.0.1 and ::1, and anything else is one address. The detail of that belongs in app/listen_on.h, not here. ServeHiddenFiles is a bool defaulting to false. AuthUser and AuthPasswordHash are plain strings, and the record keeps a salted slow hash from app/password.h rather than the password itself, so the ini file never holds a password in clear text. I am appending the keys to kSettingKeys and documenting their defaults in the header comment.

Every per-key helper in the settings source has to learn the new names: LoadSettings, SettingText, CopySetting and SaveSettings. Only ServeHiddenFiles joins the list that SettingsNotNumbers checks, because the other three are text. The app reconfigures the password check and reports a value that is no hash. Setup gains radio buttons, an address field and password controls. Tests should pin these behaviours:
- Defaults load when the keys are absent.
- An empty ListenOn reads back as "all".
- A non-numeric ServeHiddenFiles is reported.
- Each key round-trips through SaveSettings and LoadSettings.
- Setup's controls show each of these settings and give it back.